The salary events window title shows today's date in the system locale's short format. The rest of the program is moving to one short date form per language. The title should use that same form, so dates look alike on every screen whatever the machine's locale settings are.

Right now TSalaryEventsForm::OpenData builds the "Palkkatapahtumat %1" title from QLocale().toString(today, QLocale::ShortFormat). The default QLocale's short format varies by locale. So the title date can differ from dates elsewhere, and from the date form the program itself writes. Elsewhere I'm sending every short date through TFormatSettings::ShortDateFormat(): the field display text, the date pickers, the edit form and the main form's clock. Translations::Install will also set the default locale to the language's locale. This form is one more caller of the locale short format, and it should follow the same rule.

I'll keep QLocale().toString for formatting, so month and day names still come from the default locale. Only the pattern changes, which means I need to include platform/StartupOptions.h. The today value from TClock stays as it is. A test should pin the clock to a fixed day and check that the window title carries that day in TFormatSettings::ShortDateFormat(), in both Finnish and English.